When columns are matched again from memory, the remembered date order or amount format is dropped whenever the new file's values lean toward some reading, even one that agrees with it. It is also kept when the values conflict among themselves, even if some of them cannot be read that way. The kept reading should stand exactly when every sampled value reads under it, and otherwise the file's own values should decide.

Today `recall` gathers the column's sample values and applies the kept reading only when `ColumnMatch::dateOrderOf` or `amountFormatOf` returns nothing. That test is the wrong way round. A file whose values decide a reading overrides the memory even when the kept reading also reads every value. One case is a partial guess, such as an amount format whose decimal mark is decided but whose group mark is only the other mark. Another is a year-first date, which reads in every order. Meanwhile, values that decide two ways also come back as nothing, so the kept reading is forced onto values it refuses. I test the kept reading directly instead. A small `readsAll` helper runs `readDate` or `readAmount` over each row's value for the column and requires `refused` to be empty. Empty cells read as empty, so they do not block it. Otherwise the mapping keeps whatever the values told.

Separately, I have the memory file written with `QJsonDocument::Compact`. The test that edits the saved text then has to match `"group":""` with no blanks. Tests should pin three things: a kept order is taken over values that suit it, a kept format is refused when one sampled value does not read under it, and conflicting values no longer let the kept reading through.